The tests for the main dialog's file commands each build the same headless world by hand. That means a HeadlessPlatform, a template library from the dialog template texts, an application context with its data directory set to "/work/Dat/", and the main dialog initialised from its template. The two tests shown, for selecting and for loading a geometry file, repeat this word for word. More are likely. The setup should live in one place, so that adding a test or changing the shared environment is a single edit and the tests read as what they check.

Today the select test and the load test are free-standing TESTs. Each one declares a HeadlessPlatform, builds a ui::TemplateLibrary from resources::DialogTemplateTexts(), and wraps them in an ApplicationContext. It then sets DataDirectory to "/work/Dat/" and calls context.Toolkit.InitDialog(main_dialog::TemplateId, dialog) under ASSERT_TRUE. Only after that does the real scenario start, such as queuing chooser answers in platform.Answers and toggling ENABLED or NewLoad. Meanwhile the file-reading code has its EINTR-retrying read loop pulled out into a shared files::ReadSome helper, so the file commands go through the files layer. This is a good moment to tidy their tests too.

I'll make a gtest fixture that owns platform, templates, context and dialog as members, and turn the tests into TEST_F. Member order matters, because templates must be built before context, which holds on to platform.Services and templates. Declaring them in that order keeps construction correct. The constructor arguments become brace initialisers, since in-class initialisers can't use parentheses. The data directory assignment and InitDialog go in SetUp rather than the constructor, because ASSERT_TRUE needs a void function and only aborts that function. A failed SetUp still stops the test body in gtest, so the old early-return behaviour is kept. A short comment on the fixture says what it stands for: the main dialog's record on a headless platform whose chooser answers from a queue.

The test bodies stay as they were: the Answers queue, the three-use loop, and the expected file name "/work/Dat/c d.dat". The names drop their old suite prefix into the test name, as SelectOpens… and LoadOpens…. Any other tests in the file that share this boilerplate probably want the same treatment, and I should check. Nothing behavioural changes, so the existing expectations remain the pin.